The scans can't tell callers how many characters they replaced, meaning characters the target code has no mapping for. To report that count, the baked tables need to know per scan table which pairs truly convert. Working that out at build time needs the GB2312 code list (resource 109) alongside resources 101–105. Today the bake tool accepts only those five, so the count can't be produced.

The bake tool's main accepts either --phrases with an output and one phrase resource, or an output plus exactly five resources. That is argc != 7 in the current check. It reads them into fixed arrays of five spans and hands those to the table builder. The baked layout now grows a per-scan-table bitmap of converted pairs. Filling it needs the GB2312 code list as a sixth input, in the order the header's kBakedResourceIds gives: 101 through 105, then 109. So the tool needs one more positional argument. The argc check becomes 8, and the files and resources arrays and the loop bound become 6. The usage text and the header comment should name RESOURCE_109 so a mismatched build invocation fails with a clear message.

I keep it positional rather than adding a flag because the ids are fixed and ordered. The header bumps its magic to MARLOTB2 and records six sizes, so a stale blob built from five resources can't be read as the new layout. The build rule that calls this tool probably needs to pass resource 109, and that still needs a look. The test comparing linked tables to a fresh build should build from all six baked resources, so a missing or misordered sixth input shows up as a byte mismatch.